When a stored section's Delta has an op with an unexpected extra key, for example an "origin" tag written by another client, the whole section is rejected as a Delta and all its bold, list and other formatting is lost. Such input should load as a Delta with its formatting intact. Only the unknown key should be dropped, and it should not be written back on store.

Today isValidDelta requires each op to have exactly one key, or exactly two when "attributes" is present. So any foreign key on a single op invalidates the whole array, and load falls back to treating the text as something other than StoredForm::Delta, which loses the formatting. That is far more than the stray key deserves. What the size check really guards against is a change delta being mistaken for a document. I'll drop the size check and reject only ops that carry "retain" or "delete". Other unknown keys are simply ignored, and because store rebuilds ops from the document, they are not written back. The header comment on isValidDelta has to say this.

The existing requirements stay: a string or object "insert", and object "attributes". A test should load an op that has "origin":"tablet" alongside a bullet list line, expect StoredForm::Delta, and compare the stored JSON to the same delta without "origin". The comparison goes through QJsonDocument so key order doesn't matter.